Code outside the test window reaches straight into its loaded-questions and marks record sets, moving their cursors and deleting rows. That makes it easy to leave the card and the cursors out of step. Those sets should be readable from outside but changed only by the window itself.

Today frmMain exposes its record sets as public members, rs and wq. Helpers such as NewQuestion and SaveNewQuestion, the update path and the resume code read w.rs directly. PositionOf even walks the shared cursor with MoveFirst and MoveNext, and the tests delete rows through rs, which leaves the cursor wherever the last call put it. I want the members private, renamed rs_ and wq_, and callers to go through read-only accessors: Questions() for the loaded set and Marks() for the marks. Row changes go through window methods like ShowPosition, DeleteCardRow and LoadQuestions.

In this file I only swap w.rs for w.Questions(). It is used for RecordCount and for PositionOfRow, which probably has to accept the read-only view. Where the fallback uses the set's last position, RecordCount must still count every loaded row. Any search that walks the rows should work on a Duplicate so the card's cursor stays put. Tests should check that after a save the question cursor and the card still show the same row.